On Linux, only the SetFile tool can change Finder info (file type, invisible, custom-icon flags) on items of an attached volume in a way that gets saved for detach. The platform's hidden-flag and custom-icon operations need the same behaviour, and a symlink whose target is missing should be accepted too.

Today the SetFile tool's main does everything inline. It checks that the path exists, finds the volume with AttachedVolume::containing and gets the relative path. It then reads the current FinderInfo from metadata, edits the type or flags, calls setFinderInfo and saves. None of this can be reused, so other Linux code that sets hidden or custom-icon flags would have to copy it. I'll move the sequence into a static AttachedVolume::updateFinderInfo that takes the path and a callback that edits the FinderInfo. It returns Result<Done> and keeps the same error texts. The tool then shrinks to building the callback and reporting errorDescription. The platform operations still need to be switched over to it.

A callback fits better than separate setters for type and flags. It does the read, modify, write and save once for whatever the caller changes. The existence check uses QFileInfo::exists, which follows links, so a dangling symlink fails. I'll also accept paths where isSymLink is true. Tests should check that an unchanged SetFile run still works, that a dangling symlink gets updated, and that the "not on an attached volume" and "No such file" errors stay the same.